Pressing OK in a parameter dialog always restarts the battle. That is true even when nothing was edited, and during a RUN capture it throws away the frames already recorded. An OK that leaves the stored scenario unchanged should leave the battle and its capture running, with only a redraw.

Right now every parameter dialog handler calls ResetTailAndRedraw() once it has handed back the dialog's values. That covers agents, the matrices, combat parameters and the on-the-fly battlefield size, flag, distribution and adjudication commands. ResetTailAndRedraw() restarts the run from its start, so an untouched OK during a capture cuts the capture short for no reason. I plan to take a snapshot of everything an OK can store before the hand-back: both forces, Battlefield, the local and global command blocks, TerrainModifiers and CommMatricesSet. A new ResetTailAndRedraw overload then only invalidates when the bytes still match, and otherwise takes the usual reset tail.

The snapshot is a private StoredBefore class holding a byte vector. It copies bytes only when RunCaptureOn is 1, and it counts as unchanged only when its vector is non-empty. With no capture running, every OK still resets, exactly as before. I compare raw bytes rather than writing field-by-field equality, because a byte compare covers every field without maintenance. Probably padding stays stable between the two copies, since no write touches it. For the matrix edits the snapshot has to be taken before the edit call, because that call stores into the document itself. Tests should check that an untouched OK keeps the capture and its frames, and that a changing OK still resets.